The conversion steps report their result as a bare integer: zero on success from Prepare, string ids for failures, and the "output size" report id when Finish succeeds. Because of this, every caller, from the dialog and the command line to the tests, has to know that success looks different at each stage. Outcomes should come back as a typed value with a single clear "no failure" case. Any message text should be looked up only where it is shown.

Right now ConvertDroppedFile treats a non-zero return from steps.Prepare() as a failure and passes that number straight to UiString. It then compares the return of steps.Finish against IDS_OUTPUT_SIZE to decide between the report and the error dialog. So the success signal depends on the stage, and the string-table ids double as control flow. ConversionSteps is moving to a StepFailure enum (None, PathTooLong, NotWave, CannotOpen, InvalidWave, Unsupported, TooShort, and so on), and the mapping to ids moves into MessageIdFor in StepMessages.h.

In the dialog I keep the control flow as it is but test both stages against StepFailure::None. The error path shows UiString(MessageIdFor(failure)), and the success path still shows steps.ReportText with info.m_lastRect. I considered overloading UiString to take the enum, but an explicit MessageIdFor call keeps the UI layer ignorant of conversion types beyond the header it includes. The same change touches the CLI's ConvertOne, which now returns IDS_OUTPUT_SIZE itself on success, and the tests' Convert helper. The tests should pin down that Prepare and Finish both return None on success, and that the path-length and extension cases map to the right enum values.